When an option word is refused, the message lists every option's syntax, as in "rate=0 is not rate=1..60, range=A-B or mode=loop|bounce". It does not say what was wrong with the word the user typed. Each refused option should be explained on its own, in plain words about that option's bounds, such as "palette: at=256: the entry is 0 to 255".

Today the Option case in checkWord calls optionRules(command). That helper joins the rule of every Option argument of the command with commas and "or", and the result follows "is not". For a command with a single option the message still reads like a syntax string. For the animation command it names options the user never touched. Each ArgumentDescription already carries its own rule and its own accepts predicate, and the failed check belongs to one specific argument. So the message should use only that argument's rule, and the rule text itself should become a sentence.

I am dropping optionRules entirely and throwing name + ": " + word + ": " + argument.rule. The rule strings in the command tables need rewording to fit that form, for example "the entry is 0 to 255". The new dither option needs the same style. Tests that expect the old "is not at=0..255" text must be updated. A test should pin the exact new message for an at= value that is too large.